Changing the quick filter on a long error list can freeze the window for minutes. This is worst when the filter hides about every other row. Sorting a long list by file name, reason or record number is also slower than it should be. The filter should apply, and the list should re-sort, in a moment even with very many rows. The result must stay the same: the same rows pass the filter, and the sort order is unchanged, including byte-wise code page 1251 order for text columns. The row count shown by the view must still update after a filter change.

Today SetQuickFilter flushes pending rows, stores the new filter and calls invalidateFilter. That path removes and inserts the changed rows one contiguous range at a time, and every step remaps the whole proxy list. When the filter drops alternating rows there are about half as many ranges as rows, so the cost grows roughly with the square of the list length. Calling invalidate instead filters and sorts everything in one pass.

That switch has a side effect on the view. It probably emits layoutChanged rather than rowsInserted or rowsRemoved. ErrorListView currently refreshes its row count only on inserts, removals and model reset, so it also needs to listen to layoutChanged, or the count would go stale after a filter change.

Because invalidate re-sorts, the sort itself now runs on every filter change and has to be cheap. In lessThan, the file name column compares FileName strings on every call. The record number column calls NumberInBase on every call. Only the reason column has a cache, and it holds full strings, since a reason is built from the check's error on each read. The sort compares each row many times. My plan is to give all three columns one integer key per model row, built once per sort column. For record number the key is the number itself. For file name and reason it is the rank of the row's text among the texts of all stored rows. To get the ranks I sort row indices by std::string comparison, which compares as unsigned bytes and so keeps the 1251 order, and rows with equal text share a rank. lessThan then compares two int64 values and falls through to the existing tie-break when they are equal. Extending the string cache to file names would work too, but every comparison would still be a string compare and the memory cost would be larger. Ranks make each comparison constant time.

The edge cases are about keeping the keys valid. Rows can arrive after the keys are built. A new row's rank depends on all the others, so it cannot be added on its own, and a lookup past the end of the keys has to rebuild the whole table. After a rebuild, any row still beyond the table gets key 0. Keys belong to one column, so SortByColumn drops them when the requested column differs from sortColumn(). Reversing the direction on the same column can keep them, because the ranks do not depend on direction. ResetOrder drops them before sorting by -1. For columns that have no keys, the build just fills zeros, and lessThan never reads them for those columns anyway.

I also want to confirm two things. First, that no other path changes row contents while the row count stays the same, since that would leave the keys stale. Second, that the tie-break after the switch still orders equal keys the same way the old string comparisons did.

A test should check several things. A quick filter that hides every other row of a large list should finish quickly and leave exactly the passing rows. Sorting by file name and by reason should give byte-wise order, including high-byte Cyrillic text, and equal texts should keep the tie order. Record number order should match NumberInBase. Rows appended while the list is sorted should land in the right place. Switching columns should re-rank, and the view's count should update after a filter change.